The silence watch has to tell dead air apart from quiet the operator chose. When the operator pauses a deck with PlayPause, or stops it with ResetPlayer (the deck's "P"), the station should not raise "SILENCE ON AIR", log an error, or skip ahead to the next clip or the fallback list. This has to hold even when Silence Seconds is set to its shortest value of 3. Today nothing in the silence run covers that case. A watch that took a paused deck for dead air would cut in on the operator's own decision.

The silence run already covers clips that play on their own. An intro, a fade, a whole clip at -40 LUFS and a clip with 25 s of silence inside all play through, and only the truly silent clip raises "SILENCE ON AIR". A one-clip silent list falls back to the rescue list. All of those cases are quiet coming from the audio. None of them is quiet the operator makes on purpose, so nothing pins down that a paused or reset deck is exempt from the watch.

To be sure the watch is the cause if it fires, I want it as eager as it can be. I write "Silence Seconds" as "3" and assert that `Watch().Settings().seconds` reads back 3 after `PlayList`. That assert guards against the setting quietly not taking effect, which would let the test pass for the wrong reason. Each quiet stretch then lasts 6000 ms, twice the wait. A watch that counted paused time as silence would speak well inside that window. I could have used a long silent clip instead, but that only tests the audio path again, not the operator's controls.

I drive the deck through the station's command layer, not through `Decks` directly. That way the test uses the same path the console uses: `station.Commands().Run(ConsoleCommand::PlayPause, 1)` to pause and to resume, then `ResetPlayer` to stop. The test needs `station/Station.h` for the `Station` type it gets from `window->StationState()`. After each PlayPause I wait for the deck state to become Paused or Playing, so the timing starts from a confirmed state and not from when the command was sent. The paused-state wait prints the actual state if it fails.

The list holds two songs, each 60 s long, so the first one is still playing during the whole test. If the watch wrongly skipped ahead or switched to the fallback, a second path would show up in the CLP entries. So I collect the CLP events and remove duplicates. Removing duplicates matters because resuming may log the same clip again. I then expect exactly the path of Song.mp3, along with no ERR entries, and print `Describe()` on failure. I also keep the KORVO_AUDIO null guard the other tests use.

Whether the watch already ignores paused and reset decks depends on how it reads deck state. That still needs a look. If it does not, the watch or the on-air logic has to be told when the quiet comes from the operator. The header comment of the file should also describe the new case.